The HLSL sources are laid out by hand inconsistently. Trailing comments sit at odd gaps, single-line ifs and case bodies hide control flow, and some lines run too long. Bring everything into one consistent formatter style so reviews show only real changes, with no change in behaviour.

In the Token struct, the trailing comments on text, number, atLineStart and spaceBefore are padded to an extra-wide column. IsPunct is a one-line body that is longer than the limit the rest of the code seems to keep. Other files have the same drift: a statement on the same line as its if, a case label with its return on that line, long error calls and conditions that are not wrapped, and enum comments misaligned by one space. I want one pass that applies a single style everywhere. Fixing only the worst spots by hand would just drift again.

The rules I'm applying are these. Trailing comments sit two spaces after the longest member. Bodies go on their own lines. Long expressions break at operators. Aggregate initialisers wrap onto several lines when they don't fit. Nothing semantic may change: the same tokens, literals and order, so Is and IsPunct compare exactly as before. A test should confirm the project builds and the existing tests still pass. Diffing the token streams of the source before and after this reformat would also catch anything that is not pure whitespace.